Trailing comments, line breaks and macro backslashes are spaced differently from file to file: some comments sit one space after the code, others two, and some lines run long. I want one formatting style applied to the whole tree, including the test files, so that later changes show only real edits and not spacing churn. Nothing should behave differently.

Today the trailing comments in this test file sit one space after the code, as in the room-switch checks for MAC handling and the expiry command. Elsewhere in the project two spaces are usual. The differences probably come from editing by hand. Other files also hand-align macro backslashes at wide columns and break long lines in different ways. I want the whole tree run through a single formatter configuration rather than fixing spacing file by file. Fixing by hand would drift again. The rule is three spaces before a trailing comment, tight macro continuations, line breaks before binary operators, and wrapping of calls that exceed the column limit.

In this file only the comment spacing moves. Comments on consecutive lines, such as the two AddDevice calls, have to stay aligned with each other at the new column. The header and the other tests take the same pass, so the style is the same everywhere. No statement, argument or comment text changes. The only check is that everything still builds and the existing tests still pass unchanged, since no behavior is meant to move.